The BMP decoder lives in the skin module, but the slimefray game also needs to read .bmp pictures and carries its own separate decoder. One shared decoder for both programs is wanted, so fixes and size limits apply to every picture both programs load.

Today this test, which checks that the built session.bmp decodes to 80 by 60, includes skin/bmp_reader.h and calls the unqualified DecodedImage, decodeBmp and BmpError. I'm moving the BMP reader, together with the JPEG reader, the JPEG writer, the ANSI text helper and decoded_image.h, into a shared desktop module under tessary::desktop. Slimefray will call desktop::decodeBmp through a small decodePicture wrapper with picture limits. Skin keeps calling desktop::decodeBmp with no limits, which probably means the limits argument has a default.

For this file the behaviour stays the same. Only the include path changes, and the three names get the tessary::desktop qualification, because the test sits in an anonymous namespace and not in tessary. The assertions stay as they are: a None result and a size of 80 by 60. That is enough to show the relocated decoder still reads the real build output. The other callers, such as image_loader and skin_image, and the image-loader test, need the same renaming, while PictureLoader and ClientGame switch to decodePicture.